The device state dump today records only the time, processes, started programs and windows. Tests and debugging tools cannot see the screen contents, LEDs, cursor, shell UI (tray, notifications, menu bar, message boxes, popup menus) or the registry. The dump should include all of that.

StateDump currently builds a JSON object with time_ms, processes, started and windows, drawing only on the kernel and the window manager. Anything drawn to the screen, the LED state, which cursor is showing, the shell's tray icons, notifications, menu bar, open message boxes and popup menus, and the registry contents are invisible to whoever reads the dump. Scroll bars now get painted onto the screen after WM_PAINT and on redrawing SetScrollPos/SetScrollInfo calls for the vertical bar, so a screen snapshot is the way to check that kind of output. I would rather have each subsystem produce its own JSON than have StateDump reach into their internals. So I ask hardware for DumpScreen and DumpLeds, input for CursorName, shell for its five dumps, and registry for Dump. Those accessors on Device and the dump methods probably still need adding or checking in those subsystems.

I keep the existing keys and their order so that current consumers don't break, and I only add new top-level keys. Where a subsystem has nothing to show, its dump should still produce a value, such as an empty array, so readers don't have to handle missing keys. A test should take a dump after a known sequence: set a LED, raise a message box, write a registry value, scroll a window. It should then assert that each new key reflects that state. It should also check that the existing keys are unchanged.